After one reading is deleted or restored, refreshing the listing still compares every cached depth against the document to find what changed. On long surveys that costs a full pass for a one-row edit. The refresh should locate that single reading directly and still match a listing built from scratch.

Today `ListChangedDepths` walks `m_depthBits` against the document from the front to find a common prefix, and from the back to find a common suffix. It then relists the changed stretch plus one row on either side and splices both `m_listed` and `m_depthBits`. It returns false when nothing changed. That scan is the cost, and it is wasted when the survey's deleted readings already say what happened. A reading is named by its depth and occurrence, so one reading added to or dropped from that list pins down the row that appeared or vanished.

So I want the prefix and suffix worked out from the deleted-readings change, carried in a small `DepthChange` held in its own header. `ListAnew` will then take it and only do the relisting and splicing. Deciding whether anything changed moves out to `Refresh`, which also absorbs `SameDeletions`. I still need to settle there what happens when more than one reading differs, and check that the `sameTable` test comes first.

The bounds must stay as they are: `first` clamps at 0, and both ends clamp at their counts, so a reading at either end of the survey is handled. The randomized test should add a single-reading deletion alongside the pair deletion, and keep undo and value edits in the mix. After each step the cache must still agree with a listing made from scratch.